The request gate's test table checks a token that is one character short and an all-'A' token, but never a token of the correct length that differs only in its final character. A comparison that stops short of the last byte could go unnoticed. Such a request should get 403 "Forbidden", and a test should pin that down.

The table in AnswersEveryRequestByHostOriginTokenAndPath covers the X-Zarnek header in several ways. There is the correct testToken, a lower-case header name, upperToken (64 'A's), and testToken.substr(1), which is shorter. A comparison that first checks length would reject the short token regardless of content. The 'A' token probably differs from the first byte onward. None of these cases proves the gate reads the whole value, so a check that compares only a prefix, or stops one byte early, would still pass every case.

I will add one case with a token of exactly the right length that is identical except for its last byte. I build it from testToken and change the final character to 'b', or to 'c' if it is already 'b', so it is guaranteed to differ whatever the test token ends with. The case is a POST /status with valid host and origin, so the token is the only wrong part. It expects 403 with "Forbidden\n" and the same trailing flag as the short-token case. No other part of the file needs to change.